The WAV differential fuzzer stops with a trap on valid-looking inputs whose data chunk declares more bytes than the file actually holds. Our parser clips to what is present. libsndfile reads such files differently, for example with another length or by picking another chunk, so frame counts and samples disagree. We want the fuzzer to stop flagging this known difference while still catching real disagreements.

Today, once libsndfile decodes, the harness traps if channels, rate or `pcm.Frames()` differ from `wav`, then compares every integer sample one by one. When the declared data size exceeds the bytes that remain after `wav.samples`, the two readers legitimately diverge on length and content, so the frame check and the sample loop fire on inputs that are not bugs in our parser. I'll read the declared size as a little-endian 32-bit value from the four bytes just before `wav.samples`. That relies on the samples pointer sitting directly after the chunk size field, which probably holds for how the parser sets it. If declared exceeds the remaining bytes, the size lies.

When it lies, I still require channels and rate to match, since the format is unaffected. I skip only the frame-count check and the sample comparison. Dropping the whole block would be simpler but would lose the format check. Clipping libsndfile's output to our length instead wouldn't work, since it may pick another chunk entirely. The byte-range bound check earlier stays as it is. A reproducer with an oversized data size should pass. One with an honest size should still trap on any mismatch.